When one side of a folder comparison is a recorded snapshot (a .qvss file) rather than a live folder, comparing a pair of files still tries to read both files from disk. The recorded files are not there to read. A file that exists only in a snapshot should be judged equal or different by its recorded MD5 digest, so that comparisons against snapshots give correct results.

Today KItem::CompareFile always goes through root.fileSystem() and, when iCmpFileContents is set, reads and compares the real file contents. For a snapshot side the path is the recorded one, so there is nothing on disk to read. The root now records which sides are snapshots (iSnapshot1, iSnapshot2, snapshotFor), so CompareFile can branch early. If either side is a snapshot, I take a digest per side: the entry's md5Hex for a snapshot side, looked up with entryAt, and md5OfFile for a live side. The files count as equal only if both digests are non-empty and identical. A missing entry or an empty digest counts as different. I skip the right side's lookup when the left digest is already empty.

I could instead route the reads through fileSystemFor(side), but a snapshot's file system has no contents to read, so digests are the only basis for a comparison. The scanner already turns off content comparison when any snapshot side lacks MD5s. A test should check snapshot against live and snapshot against snapshot, with matching and non-matching digests.